Small numbers read from a sheet come out in exponent form, such as "5e-05" for 0.00005. A later import then may not treat a price or quantity cell as a number. Small values should be written out as plain decimals, while very large values keep their exponent form.

Today `numberText` handles infinities, zero and whole numbers under 1e17 on their own paths. Everything else goes to `QString::number(v, 'g', 15)`. For small magnitudes, 'g' switches to scientific notation, so 0.00005 becomes "5e-05". A stored "0.00001" also reads back as "1e-05", and the existing test pins that down, so it has to change.

I don't want to switch everything to 'f'. Large values like 1e+20 and 999999999999999.9 should keep showing "1e+20" and "1e+15", and 'f' alone would not keep the 15 significant digits. So I keep the 'g' text and act only when it has a negative exponent ("e-"). I read that exponent, reformat with 'f' at precision exponent+14 so the digit count stays at 15 significant, then strip trailing zeros and any dangling point. Exponents above 20 keep the 'g' form so very tiny values stay short. The sign carries through 'f', so -1.5e-7 should give "-0.00000015". The tests should cover 0.00005, that negative case and 1/30000, where the repeating digits check that all 15 are kept. They should also update the stored "0.00001" case to "0.00001".